The AVX2 pair reader for HPGL coordinates is a hot path, but it does more per-number work than it needs to. For every number it works out where the digits start after an optional sign, where the point sits, how many digits there are and how many come before the point, and then checks all of that before it reads the pair. I want that per-pair cost cut by doing more of the checking once per 64-character block. The values read, including -0 for "-0", and the decision of which pairs go to the slower reading must stay the same.

Today ClassifyWide fills the same Block the scalar Classify uses, with a separate minus mask, and calls FindNumbers. That gives starts and ends over digit|point|sign runs, and usable is the count of characters before the first refused one. WidePair then calls NumberDigits on each number. That function skips a leading sign by testing a bit, derives length, takes LowestBit of the number's point bits to get whole and subtracts one for the point to get count, and WidePair checks count-1 and length-1 against 7. It then indexes kDigitPlaces[whole][count] and a 16×16 pair table of divisors by negative*8 + decimals. So each pair pays for two sign tests, two point searches, several subtractions and a range check.

My plan is to move the sign out of the number runs for the wide path. In a separate WideBlock, firsts and ends mark runs of digits and points only, and negative is the mask of firsts that directly follow a '-'. The number's own point bits, masked to its length and ORed with a bit at 1<<length, form a key that fully describes its layout. Because length is at least one and at most eight, every accepted key is below 512. One comparison, (key1|key2) >= kKeys, then replaces the count and length checks. kDigitPlaces and kDivisors become flat tables indexed by that key. The negative half of kDivisors sits kKeys entries above, so the sign only costs a shift and an add. The divisor is ten to the power of length-point-1 when there is a point and 1 otherwise, which is the same as the old count-whole decimals.

The old code relied on NumberDigits to reject two shapes: a sign with nothing after it, where length came out 0, and a number with no digits, such as a lone "." or "-.", where count came out 0. The key alone cannot see either shape. So I fold both into the block's refused mask: a sign not followed by a digit or point, and a point with no digit on either side. These cases now stop the block's usable part before them instead of failing at WidePair. They still go to the other reading either way, but pairs before them can still be read wide. To share the refusal rules with Classify, I pull the expression out of FindNumbers into a Refused function taking the masks. Classify inlines the rest of FindNumbers, and Block loses its minus field, which only the wide path used.

The alternatives don't hold up well. Keeping Block and recomputing the sign offset per number is exactly the cost I want to remove. Indexing by (point, length) pairs would still need LowestBit on the point bits. The key needs no search, and a key carrying two point bits cannot occur for a usable number, because Refused already rejects a point that follows another across digits only.

Edge cases to keep straight: "5." has its point at position length-1, so the divisor is 1. ".5" has length 2 and point 0, so the divisor is 10. "-0" must still divide 0 by -1 to give -0. A '+' or '-' inside a run is still refused, because Refused sees figures|sign and sign & ~starts. "+-5" is refused through the second sign. The loop that reads pairs has to switch its block variable to WideBlock. Other uses of Block's minus field or of FindNumbers elsewhere in the file still need a look.

Tests should compare the wide reading against the character-by-character reading. They should cover every length from 1 to 8 with the point at each place or absent, both signs, "-0", "-.5", numbers of nine characters, lone ".", "-", "+-1", "1.2.3", and pairs ending just at 64 characters or before a ';'. They should also check that pairs before a refused character are still read identically.